The list command's --columns option parses its comma-separated names inline, against a list-only column table. The list command should read the shared column catalogue instead. Other commands, such as the rdap report, should be able to check a column list the same way, with the same "unknown column" message.

RunList walks the --columns value itself. It splits on commas, trims blanks around each name, looks the name up with FindListColumn and returns a usage error "unknown column 'NAME'" on the first miss. Because that loop lives inside RunList, no other command can reuse it. It also ties RunList to ListColumn while the rest of the code moves to ColumnInfo from the catalogue. I am putting the parsing next to CheckNameList as a helper that fills a vector of ColumnInfo pointers through FindColumn. It returns an optional message instead of calling session.Usage, the same shape CheckNameList already has, so the caller decides how to report the error.

The loop keeps its current behaviour. A trailing comma or an empty piece trims to an empty name, which should fail lookup and give "unknown column ''". Columns come out in the list's order, and duplicates are kept. The header needs a forward declaration of ColumnInfo. RunList also has to change its sort lookup, default columns and row storage. A test should pin down case-insensitive names, blanks around names, the order kept, and the exact error text.